Each page of buyers appended to the list on the main window costs more than it should. While the list's scroll bar is already visible, every page still queues a re-layout of the scroll area, which moves nothing. The window's per-page share should shrink, and it should be measured without the marketplace.

In BuyerListView::doItemsLayout, when rows have been appended and the vertical scroll bar is already visible, I only raise its maximum by appended_rows_ times per_row. per_row is 1 in ScrollPerItem mode and kRowHeight otherwise. Changing the range makes the bar emit its signal, and the scroll area answers by queueing a re-layout. That posts an event and wakes the event loop once per page. With the bar already shown and staying shown, that re-layout changes nothing. I want to block the bar's signals for that single setMaximum call with a QSignalBlocker. The branch where the bar is hidden keeps calling updateGeometries, because there the bar may have to appear and the layout really does change. The maximum still grows, so scrolling and the handle size should stay correct. That needs checking, since probably nothing else repaints the bar from that signal.

A benchmark should isolate the window's own cost per page: the real main window shown offscreen. A first pass of kLongRun pages sizes the list's storage. The list is then cleared, and each iteration appends one page and processes pending messages. The rows counter reports how many rows landed, so it shows whether all pages actually did.